The autopilot rider brakes a quarter second earlier than its racing line did. On every stretch where the line slows, it rides below the line's speed. Since a line records where and how fast a rider went, a follower should ride each stretch at the line's own speed.

Right now autopilot_steer takes path_progress(r) as x, floors it to an index l, and reads the target speed d from path_point_at at l with frac = x − l. That progress counts from the point after the last one behind the rider. So the rider actually sits about one point, a quarter second of line, before where x says. The speed it reads is therefore a quarter second ahead, and on a braking stretch it slows too soon. I'll read the speed one point back instead: own = max(x − 1, 0), floored and clamped with clamp_index to get its index. The fraction is own minus that index. The max keeps the very start of the line from going negative. I won't change path_progress itself, because the steering probably relies on it as it is. The speed lookup is the only thing that is off.

The ride test needs a line whose points carry a speed profile, with spacing of a quarter second at that speed. It also needs a hook that watches the rider's distance and speed each tic. The new test should use a line at 40 ft/s that brakes at 8 ft/s² from 300 ft down to 20 ft/s. It should check that the rider tracks the line's speed through that stretch rather than running about 2 ft/s under it.